While a macro recording runs, the window's title starts with a fixed English prefix, "Recording macro - ". It should instead say in the window's chosen language that a recording runs. The notice should hold on every page and in the task bar while the window is minimized. When recording ends, the window's normal title should come back.

Today MacroPageView carries a static kRecordingTitle, "Recording macro - ", which code elsewhere prepends to the title while recording. Being a fixed QStringLiteral, it never follows the window's language. It also ties the title to whoever reads the constant rather than to the page that knows recording state. I'll drop the constant and give the view a ShowTitle() that builds the title from a translated string. I'd rather keep the state here than recompute from the current title, because stripping a prefix breaks once the prefix is translated or the language changes mid-recording.

To restore correctly, the view remembers the window's own title in plainTitle_ and tracks recordingTitle_. That way a second call neither stacks prefixes nor loses the original. Callers of kRecordingTitle still need to be found and switched to ShowTitle(). I also need to check where ShowTitle() runs on page switches and on language change. A test should pin down that the title carries the translated notice while recording, survives page changes, and returns exactly to the plain title afterwards.